The status bar's panels are addressed by bare indices: 0 through 4 in the tests, plus a couple of private constants in the form's source. Nothing ties a number to what that panel shows, so a reader has to remember which slot is the link state or the device reply. If the panels are ever reordered, every caller silently reads the wrong text. Panels should be addressed by their meaning, in one way shared by the form code and all its tests.

Today TStatusBar holds a fixed array of five panels. The form code reaches into it with two file-local constants, kPanelLinkState and kPanelClock. The tests just write panels[0], panels[2], panels[3], or Panel(4) through a helper. The meaning of each slot lives in people's heads: link state, last command, send result, device reply, clock. In this end-to-end test, the failure messages print panels 0, 2 and 3 so a stuck open or start can be diagnosed, and you can't tell from reading them which panel is which.

I'll define a scoped enum next to TStatusBar, with one named entry per panel in left-to-right order. kPanelCount will be derived from the last entry, so the array size and the names can't drift apart. TStatusBar gets const and non-const Panel accessors that take the enum. I prefer an enum class over more integer constants because the accessor can't then be handed a stray number, and the names live in the form namespace where both the form code and every test can use them. The form's private constants go away, and its writes to the link-state and clock panels use the accessor.

In this file, the change is mechanical. The two ASSERT_TRUE messages after Bt_openClick print the link-state panel. The streaming wait prints the link-state, send-result and device-reply panels. The other test files' helper moves to the enum too. No assertion changes value, so the tests should pass as they did, and they are the check that each name maps to the same slot as the old number.